The stream session test file has grown to cover too much. Besides the window, end, recovery-prompt and repeated-cycle behaviour, it also carries the local input checks: typing and mouse moves in the stream window reaching the host, and a key released while another window held the keyboard being released on the host. It also owns the whole fixture setup (the X display, the fake host, preferences, the play loop with its watchdog). I want the local input tests in a file of their own, sharing the same setup rather than a copy of it, so each file stays focused and easier to read.

Right now this test file defines everything itself. The StreamSessionTest fixture starts an Xvfb display, sets the SDL and DBus environment, creates a FakeHost with the stream flags and pins its certificate, fills StreamingPreferences, and builds a ComputerManager. It also provides newSession, play with its watchdog thread and kPlayLimit, streamWindow, and barsShown. Helpers like endCommand, kFakeUuid, kVideoWidth/Height, kPlayMs and kEndLimitMs sit in the anonymous namespace. Two tests use all of this for local input: KeysAndMouseInTheStreamWindowReachTheHost and AKeyReleasedWhileAnotherWindowHeldTheKeyboardIsReleasedOnTheHost.

To move the input tests into their own file, both files need the same fixture. Copying it would let the two drift apart: the watchdog, the DBus workaround, and the software renderer choice each carry reasoning that should live in one place. So I move the fixture class and its constants into a shared header, streamsessionfixture.h, inside a stream_session_test namespace. This file then includes that header and brings the namespace in with a using-directive, so the remaining tests (graceful end, recovery prompt, reconnect, loop-thread Qt objects, repeated cycles) keep compiling unchanged against StreamSessionTest, endCommand, kPlayMs and the rest. A using-directive inside the anonymous namespace keeps the test bodies as they are. Making the fixture a header-only class is simplest. Because the class is defined identically in each translation unit, one linked test binary is fine.

The includes get trimmed to what this file still uses directly. That means gtest, QCoreApplication, QGuiApplication, QTemporaryDir and QThreadPool, plus the POSIX socket headers that echoRounds and the clipboard override need, and cstring, mutex, string, thread and utility. Things like the backend headers, QSignalSpy, condition_variable, optional, functional and chrono move with the fixture into the header, which has to include them itself. The chrono literals using-directive that streamWindow relies on (5s) also has to live in the header, not here. I still need to check whether any remaining test here uses `s`/`ms` literals, optional, or WindowInfo directly. If one does, the header must export them, probably by keeping the using-declarations inside stream_session_test so the using-directive brings them in.

The header comment should drop the sentence about a key let go while another window held the keyboard, and say that local input has its own file. This program also acts as its own recovery-prompt child, so whatever main or dispatch handles that stays here. The new input test file will need its own main, or will link into the same binary. Which one depends on how the build lists test sources, and I need to look at that.

TearDown resets the input handler factory with Session::setInputHandlerFactory({}). That has to stay in the shared fixture, because the input tests install the system handler and, if they end up in the same process, later tests must start without it. The DISPLAY and SDL environment variables are set per SetUp, so ordering between files does not matter.

No behaviour changes, so the check is that both files build and every test still passes: the graceful-end bar check, the recovery-prompt and reconnect tests, the repeated cycles under ASan, and the two input tests in the new file. Those should still see the key down/up packets with code 0x8041, a move packet, and exactly one key-down plus a key-up while the keyboard is grabbed elsewhere.